The 3-D start test compares the first 2-D and 3-D frames but skips the last row, since from x 400 on the 3-D run appears to show pixels that the 2-D run leaves black. The frame reader assumes four bytes per pixel whatever the surface format is. It should read each surface at its actual pixel size, so the whole 800×600 frame can be compared with no rows left out.

ReadFrame locks the surface and, for every pixel, copies four bytes from lpSurface + y * lPitch + x * 4, then masks the result to 0xFFFFFF. That only works for a 32-bit surface. If one of the runs produces a 16-bit surface, the offset x * 4 runs past the end of each row once x reaches half the width. With 800 columns that is x 400, which matches the comment in the test. On most rows those reads land in the next row's data. On the last row they run off the end of the locked surface, which probably explains the stray pixels that made the test skip that row. So the "open difference" is probably a bug in the helper, not in the game.

I'll take the stride from ddpfPixelFormat.dwRGBBitCount / 8 and copy only as many bytes as one pixel holds, capped at three. For 32-bit surfaces this still drops the top byte, as the mask did on a little-endian target, so the explicit mask is no longer needed. For 16- or 24-bit surfaces the value ends up zero-extended. If the two runs use different bit depths, the raw values won't match and the comparison will flag it, which is fine: the test should then show a real mismatch. With the reader fixed, the comparison loop covers all 800 × 600 pixels, and the comment explaining the skipped row goes away.